Several source files no longer match the project's formatting conventions. In this file, FieldText is crammed onto one over-long line, and a trailing comment in CloseStatus is misaligned. Bring the code back in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, FieldText has its whole body on one line that runs past the column limit the rest of the code keeps to. In CloseStatus, the comment after the shared-close check does not line up with the comments on the lines around it. These are layout problems only. FieldText still builds a string bounded by wcsnlen up to KVRCRYPT_PATH_CHARS - 1, and the decrement of status->opens with its early return stays exactly as it is. I am splitting FieldText into an ordinary braced body and padding the CloseStatus comment into the same column as its neighbours.

The same cleanup touches other files: enum and struct comment alignment, wrapped declarations, a stray blank line, and over-long signatures that get rewrapped. It is clearly one formatter pass over the tree, so I am making no logic edits while doing it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.